Saving a document currently breaks several things around the file it replaces. Saving through a symbolic link turns the link into a plain file and leaves the real document unchanged. A drawing kept private with mode 0600 comes back with the default umask permissions, and the owner and group are lost. A save that is killed partway leaves a temporary file beside the document, which can be as large as the document and is never cleaned up. A save should update the file the link names and keep the link. It should keep the replaced file's mode and, where allowed, its owner, and it should clear away leftovers from dead saves.

Today `AtomicFileWriter::open` builds its temporary as `path + ".XXXXXX"`, creates it with `mkostemp`, and forces the mode to `0666 & ~umask`. `commit` fsyncs, closes, and then renames the temporary onto `m_path`. When `m_path` is a symlink, the rename replaces the link itself, not the file it points to. The mode is always derived from the umask, so the replaced file's permissions and ownership play no part. If the process dies between `mkostemp` and `rename`, the `.XXXXXX` file stays behind, and nothing can tell it apart from a save that is still running.

For links, I plan to follow them myself with `lstat` and `read_symlink` rather than use `realpath` or `std::filesystem::canonical`. Those require the final file to exist, and a dangling link should still work: saving through it should create the file it names. A relative link target has to be resolved against the link's own folder, not the working directory. I'll cap the walk at 40 hops and report `ELOOP` past that, and pass on any `read_symlink` error code through `fail`. The temporary then goes beside the resolved `m_target` rather than beside the link, so the rename stays within one directory and lands on the real file. This needs a new `m_target` member in the header, and `commit` must rename onto `m_target` instead of `m_path`.

For permissions, I'll `stat` the target. If it is a regular file, I'll copy its uid and gid with `fchown`, and if that isn't permitted, fall back to changing only the group. Then I'll apply `st_mode & 07777` with `fchmod`. The chown has to come first, because changing the owner clears set-id bits. A new file, or a target that isn't regular, keeps the old umask behaviour.

Stale temporaries need a way to tell a dead writer from a live one. I'll give temporaries a distinctive prefix, the target plus ".pnix-save-", then the six `mkostemp` characters. Each writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary and holds it until the rename. Before creating its own temporary, `open` scans the target's folder for names of exactly the prefix length plus 6 that share the prefix. It opens each with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file, and unlinks it only if the non-blocking lock succeeds, meaning no live writer still holds it. This is also why `commit` must rename before closing: closing first would drop the lock while the temporary still exists, and a concurrent save could delete it. After a successful rename I clear `m_temp` so that `abandon` and the destructor don't try to remove the temporary. A close failure after the rename is still reported, but the file is already in place. I should check that `abandon` still unlinks `m_temp` the same way as before.

One gap remains: the return value of the writer's own `flock` is not checked. If the lock fails, that writer's temporary looks stale to others. This needs a look before I treat the cleanup as settled.

Tests should pin down several things. The modes 0600, 0640, 0604, 0755 and 0444 should survive a save. A fresh file under umask 022 should come out 0644. When running as root, owner and group should be preserved. Absolute, relative, chained and dangling links should all save into the named file and remain links with their contents unchanged. The real folder should end up with no leftover temporaries. A further test should probably fork a writer and kill it mid-save, then check that the next save removes its temporary while a live writer's temporary is left alone.